Today, recovering from an NTFS volume stops with "the card changed" as soon as one file record was freed, reused or renamed after the scan. On a live volume that happens constantly, so one stale file makes the whole recovery look like it hit a different card. What I want is for that one file to be refused under the name it was listed with, reported as an entry that changed since the scan, and for the recovery to carry on with its siblings.

Right now RecoverFileRecord reads the record and checks SameSequence and HoldsListedName. If either check fails, it sets ENGINE_ERR_VOLUME_CHANGED and returns false, and ReadToBuffer does the same. That verdict belongs to the boot-sector check, which really does tell cards apart. A single record that no longer matches its row only says something about that entry. Reporting VOLUME_CHANGED for it overstates the failure, and because VOLUME_CHANGED is the worst severity, it masks every other result in the folder verdict.

In the record path I drop the record and ask the catalogue for the listed file (QueryListedFile), which gives me its name and size. I name it the way the rest of the engine does, with DistinctOutputName applied to NameOf, and hand it to the shared RefuseChangedFile helper. That helper announces the file through the file callback, so the caller can name it, then sets ENGINE_ERR_ENTRY_CHANGED and fires file-done. Nothing gets created. If the catalogue has no file row for the record, either because the row is missing or because it is a folder, there is nothing to announce, so I just set ENTRY_CHANGED and return false. I keep the check ahead of the directory branch, so a changed folder is refused without being walked. ReadToBuffer only needs the error code changed to ENTRY_CHANGED.

Tests should cover three cases. First, a reused record among good ones: the callback gets the listed name and size, no output file is written, the error is ENTRY_CHANGED, and the siblings still recover. Second, the folder verdict ranks ENTRY_CHANGED below damaged data. Third, a user refusal in the file callback counts as a skip, not a failure.